The configuration report's Processor and Memory sections read /proc/cpuinfo and /proc/meminfo through a private helper of their own, even though the project already has a shared reader for whole text files. That leaves two ways of reading a text file to keep in step. The report should use the shared reader and give the same Model, Total and Available values as before.

Today an anonymous-namespace helper, ReadProcFile, takes a const char* path and opens a QFile in ReadOnly | Text mode. It calls readAll and decodes the bytes as UTF-8, returning an empty QString when the open fails. Its comment notes that /proc files report no size, so the read has to run to the end. Processor() and Memory() pass that text to ProcValue, and OrUnknown covers the empty result. Nothing here is specific to /proc except that comment, so the helper duplicates ReadTextFile, which the platform text-file header already declares. I'll call ReadTextFile with a QStringLiteral path, delete the helper, and swap the QFile include for that header.

Before relying on it, I need to check that ReadTextFile also reads until end of file rather than trusting a reported size; otherwise /proc contents would come back empty. It probably decodes through the shared text-file decoding rather than plain UTF-8. The /proc contents are ASCII, so the parsed values should not change. A missing file must still give an empty string, so OrUnknown keeps printing its fallback. I can leave the optional exists argument unset, since the report does not need to tell a missing file from an empty one. A test should pin down that a file reporting no size is read in full, and that the Processor and Memory sections show real values where /proc is present.